The `type_hook` condition in `is_instance` is wrapped by hand, with continuation lines aligned under the opening of the expression. This does not match how the project's formatter lays out long boolean initializers. It should be reformatted so that running the formatter produces no change, with behaviour left exactly as it is.

`is_instance` first returns 1 on an exact type match. It then decides whether type's own isinstance logic applies. It does when the metaclass is `PyType_Type`. It also does when the metaclass is a type subclass, `m.type_instancecheck` is set, and `_PyType_Lookup` of `__instancecheck__` on the metaclass resolves to that cached slot. The expression is right, but its hand alignment under `meta ==` does not match the formatter's style. The formatter breaks after the `=` and indents the operands, packing as many `&&` terms onto a line as the column limit allows.

I am keeping the evaluation order and short-circuiting the same: the null check on `m.type_instancecheck` still comes before the lookup. I only move line breaks and indentation, and I don't restructure the logic into separate locals, because that would go beyond a formatting fix. No tests are needed. Existing isinstance tests should still pass, and a formatter check should come back clean.